The timing bench for the medical module can hang or report misleading figures. In the prescription scenario, one Escape keypress is meant to abandon the half-typed line. It may only close the drop-down list, which leaves the line in insert state for the next run. Separately, any modal box the application raises, such as an error or a question, blocks the run indefinitely. The bench should always leave the prescription table clean between runs and keep going past unexpected boxes. It should also record that each box appeared, so the figures next to it are read correctly.

Right now the prescription scenario sends a single Escape to whatever widget has focus and then hides the window. When the medicine box's list is open, that Escape probably just closes the list. IBCTable_Elements_Ord then stays in db::DataSetState::Insert, so later runs start on a dirty dataset. Also, the focus widget can be null, and passing null to QTest::keyClick is not something I want to rely on. I'll send Escape repeatedly, capped at three presses, and stop as soon as the table leaves Insert. Each press is guarded by a non-null focus check. After that I call cancel() on the table explicitly, so the state is clean even when the keys didn't undo it. A bounded loop is better than a blind second keypress: a second Escape after the line is already cancelled might close the window or start something else.

The other problem is modal boxes. Any QMessageBox or question dialog raised during a scenario runs its own event loop, and nobody dismisses it, so the run just hangs. I'll start a repeating QTimer in main, after the module opens and before the scenarios run. It polls QApplication::activeModalWidget(), prints a description of the box to stderr using the fixture's ModalAnswerer, and then presses "OK", or else "Annuler", or else closes the box. Printing the box matters because a timing taken while a box was answered is not a clean measurement.

To check this, run the prescription scenario repeatedly and confirm the table is not in Insert at the end of each iteration. Then force an error box during a scenario and confirm the run finishes with the box's description on stderr. I also need to add the ModalAnswerer and QTimer includes.